Names put into system log lines can carry Unicode bidirectional marks and overrides. These pass through unescaped and make the rest of the line, including the status beside the name, display in a different order than it really has. They should be escaped like controls so the log line reads the way it is written.

Today escapedpoint marks a code point for escaping in these cases: it is below 0x20, in 0x7f–0x9f, U+2028 or U+2029, or a noncharacter (U+FDD0–U+FDEF, or low bits 0xfffe/0xffff). Everything else that is valid UTF-8 passes through, except a backslash and, with quoted, a double quote. That includes the direction-setting marks: U+061C, U+200E, U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A right-to-left override inside a name can visually reverse what follows it on the line. I add exactly these points to escapedpoint. They then become "\xNN" per byte, the same path as the other escaped points.

I keep the list narrow. Zero-width spaces and joiners such as U+200B do not reorder text, and joiners are needed in some scripts. The header comment on escapetext lists what gets escaped, so it needs the new ranges too. Tests should pin down an override, a pair of isolates, and a mark next to U+200B, checking that the zero-width space stays unescaped.